The content checker's per-operand work is slower than it needs to be on large content streams. Checking each operand's kind against what an operator accepts goes through a branchy switch on the wanted letter, and the kept operands live in heap storage. We want this hot path cheaper, with findings left unchanged.

Today `Accepted` switches on the wanted operand letter to produce a mask of kind bits, and the operand check calls it once per operand. The letters arrive in whatever order the operator table lists them, so a branch predictor has nothing to learn. I'll precompute the result for all 128 ASCII letters into a static table built once from `Accepted` itself, so the two cannot disagree. The lookup masks the letter with 0x7F so a stray high byte still lands inside the table.

`FOperands` is a vector resized to `MaximumKept` in the constructor and never grown, because names point into it. A fixed `std::array` gives the same pointer stability without a heap allocation. That means `MaximumKept` moves out of the source file's anonymous namespace into the class as a static constexpr, and the constructor's resize goes away. A test should confirm that operand-type findings are the same for every operator letter.